The file does not match the project's formatting rules. The "ui/TitleCard.h" include sits out of alphabetical order among the ui headers, and the raise loop's initializer list in Form1::buildPage is wrapped unevenly. Bring both into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The ui includes are meant to be sorted, but "ui/TitleCard.h" comes right after "ui/Pictures.h". It belongs after "ui/TextFit.h", and moving it there satisfies include sorting. These are separate headers with no ordering dependency among them, so reordering should be harmless. The project probably still builds the same, though a full compile will confirm it.

In buildPage, the braced list of widgets that get raised leaves Text6 alone on a line and then pairs the rest unevenly. That is probably left over from an earlier hand edit. I will reflow it to two casts per line, the way a column-limited formatter would. The order stays Image5, m_page.Command8, Text6, Label3, Command4 through Command7, so the z-order result is identical. I am not reworking the static_cast pattern because it is out of scope. The only real check is that the formatter reports no differences and the build succeeds.